Several zradm command files each keep a private copy of the same small refusal helpers. These print an error message and return false, print "--X option not available for LEVEL", reject a given sub-member option, and check that the disk count divides evenly by the sub count. The copies already differ slightly in shape, and any fix or wording change has to be made in every file. I want one shared set of these checks used by create, its copy variant, transform and split. Every message a user sees, and the order the checks run in, should stay exactly as it is now.

Right now this create file defines its own anonymous-namespace helpers. `fail` prints a message through `cli_print` and returns false. `not_available` prints "--%s option not available for %s\n". `no_sub_member` takes a `CreateRequest` and refuses when `SubMemberGiven` is set. `divisible` refuses unless `s > 0` and `n % s == 0`. `level_rules`, `flags_agree`, `query_largest_size` and `run_create` all use these. The create-copy file has nearly identical copies. The transform file has its own `no_sub_member` that takes a `TransformRequest` and inlines the print. The split file has yet another `fail`. The problem is plain duplication, and it has already started to drift.

My plan is to move the four helpers into the shared array-levels module, next to `shape_of`, because every caller already deals with `Level`s there. That module then needs the cli_print header. The names become `refuse_with` and `option_not_available` instead of `fail` and `not_available`. A bare `fail` exported from a shared header is too generic and could collide with other names. The new names also say what happens: a message is printed and the check refuses. I keep `no_sub_member` and `divisible` as they are.

The main design point is what `no_sub_member` takes. Its callers pass two different request types, `CreateRequest` and `TransformRequest`. I could write a template or two overloads. It is simpler to pass the one field it reads, `r.SubMemberGiven`, as a bool. That keeps the shared module free of any request type. `refuses_redundancy_options` stays local to each file, because the create version also refuses `NoSync` and the copy version does not. Sharing it would hide that real difference.

Behaviour must not move at all. Every message string stays byte-for-byte the same, including the trailing newlines and the "zradm -C -? for help" hints. The `&&` chains keep their order, so a user with several problems still sees the same first message. `divisible` still guards `s > 0` before taking the modulus, so a RAID10n, RAID50 or RAID60 request with a zero sub count still gets a message instead of a division by zero. The `run_create` paths return `refuse_with(...)` from a function that returns int, and false still converts to 0. In `query_largest_size`, the invalid-parameter case still returns false silently when `chunk_size_taken` has already printed its own message. Several long message lines will only wrap differently.

Other things to update: every call site in this file, the copy and transform files, and the split file, which also needs to include the array-levels header. The declarations belong in that module's header; I still need to check that it is included wherever these are called. I should also grep the whole project for any other private `fail` or `not_available` copies, and check the remaining, not yet converted cases such as RAID5 and RAID50 in the copy and transform files.

Tests should pin the exact output and return value of each refusal. Good cases are VOLUME with 9 drives, RAID1 with 3 drives, and RAID10n with 6 disks and sub-member 4, which should print the divisibility message. Sub-member 0 is a good case too, where the "must be 2 or greater" check fires first. Sub-member given for RAID5 should print "--sub-member option not available for" followed by the level name. Spare-disk given for RAID0 should win over priority when both are set. `--no-sync` with `--zero` should also be covered. A direct unit test of the shared `divisible` with `s == 0` and with negative `s` would lock in the guard.